The Lab Exercises menu has no keyboard access keys. Its lab submenus (for example "Switching") and their sublab items (for example "Ports" and "VLANs") show plain names. Keyboard users cannot reach them by Alt-letter. Each lab, and each sublab within its lab, should get a distinct access key taken from its own name, and the name should still display exactly as it stands.

At present `build_lab_menus` passes each lab caption and each sublab caption through `platform::menu_caption`. That escapes the name but marks no key, so "Switching", "Ports" and "VLANs" come out bare. I want a helper that takes the running set of keys already used in a menu. It picks the first letter or digit of the name that no earlier item has taken, and it still escapes any "&" in the name. One key string is kept across the lab titles and a fresh one per group's items. Hidden groups keep the plain caption, so they use up no key.

This existing test currently expects the bare texts. It now has to expect "&Switching", "&Ports", "&VLANs", and `mnulab[1].at(8)` as "&VLANs". The selected sublab stays "VLANs", because the model's name is not the caption. Other tests should check that each lab and sublab displays its name and has a non-empty mnemonic, with no shared keys within a menu. The helper needs cases for a name with "&" in it, for names whose letters are all taken, and for names with no letters at all.